When the window is shown in keyboard-hold mode, the keyboard grab is tried once. If another client holds the keyboard at that moment, the hold is never had. That client may be a window manager, busy only while one of its own key bindings is down, or a program that keeps the keyboard. The grab also fails when the window is not yet viewable, and a refusal is reported at once even when it would clear moments later. The hold should keep being tried until it is had. A refusal should be reported once on stderr, and only when it lasts.

Right now Update() either releases the grab when the hold isn't Wanted(), or calls Grab().Take() once. If that returns HeldElsewhere, it prints the "another program holds the keyboard" line the first time. Nothing ever tries again. Update only runs again when SetMode, visibility, popups or a click trigger it. A window manager that grabs the keyboard only while its shortcut key is down therefore makes us lose the hold for good, just from a badly timed press. A NotViewable result, from a window that is still being mapped, is dropped without any retry as well.

I'll add a single-shot QTimer, FRetry, that calls Update again, and a counter, FRefusals, of refusals in a row. The first tries come quickly because a window-manager grab is short. After a set number of quick tries the timer falls back to a slow interval, so a program that keeps the keyboard doesn't keep us busy. The stderr line moves to the point where the quick tries run out, and it prints only if the result at that point is HeldElsewhere, so a short refusal never gets reported. NotViewable retries too, but it never prints that message. Any other result resets the counter. Update stops the timer on entry, so an early return for !Wanted() doesn't leave a retry pending. SetMode resets FRefusals along with FToldRefused. I chose a timer over waiting for some event because a grab held by another client sends us no notice when it ends.

The header needs QTimer and the two members. A test should hold the keyboard from another client, start the picker, and check two things. It should get the grab after the holder lets go, and a lasting hold should give exactly one stderr line. The test helper gets a KeepStderr option so the test can read that output.